The voucher list on the home screen shows dates as raw stored text such as 2025-04-01, while the period bar right above it already follows the organisation's date format, so one screen shows two different date styles. The list should use the organisation's format too, and should change straight away when that setting is saved, as amounts already do. The home list also has no right-click actions: users can edit or delete a voucher only from the transactions browser. A right-click on a row should offer the same edit and delete choices. Delete should ask first, name the voucher, and make Cancel the default.

Today the Date column of `VoucherTableModel` returns the stored ISO string unchanged, and the test pins that down. Its name even says it: the date column is stored text while the period bar follows the date format. The period bar's start box already shows 01/04/2025 and switches to 2025.04.01 once the global settings are saved with a new format. The Amount column already reformats on a settings save without a reload, so the model is probably already told about settings changes. The gap is that the date cell never goes through the organisation's formatter.

So I want the Date column to format its stored date with the same date format the period bar uses. I also want it to refresh on the same settings signal that refreshes amounts. The existing test will check both: the first open shows 01/04/2025, and after the settings are saved with the dotted format and a dollar symbol the same cell reads 2025.04.01. I keep it in this one test because date and amount both depend on the same save. The transactions browser is moving to formatted dates and grouped amounts as well, so the two lists will agree.

The second need is a right-click menu on the home list. The browser already has row icons for edit and delete. Rather than give the home table its own icon columns, I want to reuse a shared row menu object, `RowMenu`, that the dashboard owns and exposes through `rowMenu()`. It has an `opened(QMenu*)` signal so tests can inspect the menu Qt shows, and a `menuFor(row, parent)` that builds the same menu without popping it up. Without that second entry point, tests would have to fight a modal `exec`. The menu holds "Edit…" and "Delete…" in that order. The delete action gets the object name `deleteRowAction` so it can be found reliably. The browser test file is also picking up the row menu, so both screens probably share this code.

The delete confirmation should name the voucher the way a user would know it: its number in quotes, its date in the organisation's format, and its amount with the currency symbol. For a voucher of 6250.5 the message contains "R-9" dated 10/06/2025 for ₹6,251, so the amount is grouped and rounded the way the list shows it, not the raw stored figure. Cancel must be the default button so that pressing Enter by accident does not delete anything. After a confirmed delete the dashboard reloads, emits `reloaded`, and the list becomes empty.

There are a few edge cases. The context menu event has to reach the viewport at a cell's visual rect, not at the table widget, or the row lookup fails. `QMenu*` needs its metatype registered before a `QSignalSpy` can hold it. Cancel must leave the row in place, which means checking the row count before moving on. The confirm path must wait on the reload rather than assume it happens at once, because the ledger loads asynchronously.

The test should send a real mouse `QContextMenuEvent` and assert that `opened` fired exactly once with the two action texts. Then it loops twice through `menuFor`: first it cancels and checks the row is still there, then it confirms and waits for `reloaded` to see zero rows. Each time through, it checks the message text and that Cancel is the default button. It also needs the `QApplication`, `QContextMenuEvent`, `QMenu`, `QSignalSpy` and `QTableView` includes, plus the header that declares the row menu.